The main window's handlers for opening the channels window and the lyrics window each repeat the same steps: create the modeless window on first use, then show it, raise it and activate it. Fold this into one shared path so the two cannot drift apart and further player windows can reuse it. User-visible behaviour must not change.

Right now `showChannels` and `showLyrics` do the same thing line for line. Each checks whether its member pointer (`channels` or `lyrics`) is null, creates the window with `this`, the form, `shell` and `form.iniFile` if needed, and then calls show, raise and activateWindow. The only differences are the window type and which member is used. I'll write a file-local template in an anonymous namespace. It takes the pointer by reference as a `QPointer<TWindow>&` and assigns the new window through it, so the member keeps tracking the object. Comparing to nullptr still works after Qt deletes the window, because QPointer clears itself, and the window is rebuilt the next time it is asked for.

This assumes both members are already declared as QPointer and that both constructors take (parent, form, shell, iniFile). Both are probably true, but I still need to check the header. A virtual base class is not worth it just to share three calls. A test should cover that a second request reuses the same window, and that a window is recreated after it has been destroyed.